The kill test fixture only simulates a crashed process. It never asks whether a run would survive a power cut, where data that was never synced is lost. Because of that, a rename that happens before its log entry, or the log's folder entry, reaches the disk goes unnoticed. The runner now also plans and writes batches on another thread while renames happen, so the fixture's step counting has to hold up under concurrency. Syncs should count as kill points, and an out-of-order rename should make the fixture fail clearly.

Today the fixture wraps pwrite, renameat2, ftruncate and the creating form of open. Each wrapper bumps a plain global `steps` counter in `before()` and raises SIGKILL when it hits TORVANE_KILL_AT, either before the call or, with TORVANE_KILL_AFTER, in `after()`. That `after()` rereads the same global. This finds states a killed process leaves behind. It says nothing about durability: the kernel still holds every write, so a run that renames a file before syncing its entry looks fine here but could lose the entry on a power cut.

Two things need to change. First, fdatasync and fsync should be wrapped and counted as steps, so a kill can land around a sync like any other step. Second, the fixture should know, when a rename is about to happen, whether the entry describing it is already on the disk. Because the planner now runs beside the renames, `steps` becomes a `std::atomic<long>`. `before()` returns the step it claimed, and `after(step)` compares that value instead of rereading the global. Otherwise another thread's call could shift which call gets killed.

I considered reading the log file back at rename time, but the file's contents show what was written, not what was synced. Instead I keep a shadow copy, `logBytes`, updated on every successful pwrite to the log, along with `syncedBytes`. A pwrite lowers `syncedBytes` to its offset, so rewriting already synced bytes marks them unsynced again. That is conservative but correct. ftruncate resizes and clamps the same way. A successful fdatasync on the log sets `syncedBytes` to the full size. I tell the log apart by reading /proc/self/fd and checking for a ".log" suffix, and a folder by fstat with S_ISDIR. For the folder entry, creating the log sets `logCreated` and clears `folderSynced`. A later successful fsync on a directory sets `folderSynced` to `logCreated`. All of this state sits behind one mutex, since planning threads write while renames check.

`checkRename` runs before the rename's step, so a violation is reported regardless of kill position. It requires the log to exist with its folder synced. It also requires the text `to=from\r\n` to appear whole inside the synced prefix. On failure it prints to stderr and calls `_exit(3)`, a code distinct from the SIGKILL death, so the driving test can tell the two apart.

There are edge cases to check. The entry match uses the exact path strings passed to renameat2, which assumes the log records the same spellings. The new undo code compares folders by identity rather than text, so I need to confirm that the forward run writes paths matching its rename arguments. Case-only renames pass through a temporary name. Each leg is a separate renameat2, so I need to check that the log holds an entry for each leg, or this check will fire falsely. fsync on any directory counts as the folder sync. That is looser than checking the specific folder, but fine for a fixture working in one folder.

Elsewhere, the link flags probably need wraps for fdatasync and fsync. The test that sweeps TORVANE_KILL_AT has to cover the extra sync steps, and it should treat exit code 3 as a failure with the stderr message shown. A test should pin down that a full run without kills exits normally, which proves entries and the folder entry are synced before every rename. For every kill point, with and without TORVANE_KILL_AFTER, undo must still restore the folder.